The interface configuration report (the "接口 … 的配置" block with DHCP, IP addresses, subnet prefix and mask, default gateways, metrics and DNS servers) can only be produced by live netlink queries and a read of the on-disk link state. That makes its exact wording and layout impossible to check in a unit test without a real socket and real interfaces. I want the text to be produced from plain, already-collected data, so tests can pin the output for cases like DHCP on or off, several addresses, no gateway, and static versus automatic DNS. The printed output itself must not change.

Today `showConfig` does everything in one pass. It calls `readLinkState`, dumps addresses, and derives DHCP from the state or, failing that, from any address marked `dynamic`. It then calls `netlink::dumpDefaultRoutes` inside the loop that prints gateways, and picks the DNS label and list inline. Because the queries and the string building are interleaved, the formatting cannot be reached without a `netlink::Socket`.

I'll split it. The gathering half fills a small view struct with the name, addresses, DHCP flag, default routes, whether DNS is automatic, and the chosen DNS list. The formatting half turns that struct into text. I prefer this to mocking the netlink layer, which would be far more work and would still tie tests to socket details. The DNS branch has to keep its current meaning. With no state, DNS counts as automatic and the list is empty. With state, the list is `dhcpDns` when `dnsAutomatic` is set and `staticDns` otherwise. Only the label then depends on `dnsAutomatic`, so one `listField` call covers both cases. The DHCP fallback must look at the stored addresses, not at a local that no longer exists. The struct and the formatting function probably need declarations in the header so tests can use them. The setuid test fixture elsewhere also changes to copy the `netsh-helper` binary instead of `netsh`.

Tests should feed hand-built views and compare the full string. They should cover "是" and "否" for DHCP, and the network/prefix/mask line for a non-octet-aligned prefix. They should also cover several addresses and routes in order, the gateway metric, and both DNS labels, including the empty automatic list. The name should go through `printable`, so a name with odd characters is worth one case.